The firebase_auth code writes its stderr diagnostics in two places, each with its own hand-built "[firebase_auth] " prefix, newline and flush. The session store's "no secret store available" notice should come out the same way as the plugin's other auth messages, through one shared path, so the format cannot drift apart.

Right now SessionStore::reportUnavailable builds its whole line by hand: the "[firebase_auth] " prefix, the reason text, a trailing newline, then a UTF-8 conversion, an fwrite to stderr and an fflush. The plugin file has a private logLine helper that does the same steps. Two copies of this boilerplate can drift, for example in the prefix or the newline handling. I am moving the plugin's helper into a small shared auth_log header as logAuthLine. Then the session store passes only the message text, and the prefix, newline and flush live in one place. Once it compiles without it, I can drop the <cstdio> include here.

The m_reported guard stays as it is, so the notice is still written once per store. A test should check that the emitted text is unchanged: one "[firebase_auth] no secret store available (what: error); the sign-in lasts for this run only" line, with no doubled prefix or blank line.